A file named with an "&", such as "r&d.txt", shows wrongly in its tab: the ampersand vanishes and the following letter becomes an underlined access key. Tab text should show a file name exactly as it is written, the same way the file history and window list menus already show it.

The tab bar passes window->TabText() straight to insertTabFor in Add and to setTabText in UpdateText. The tab widget treats a single "&" as an access-key marker, so a name like "r&d.txt" loses its ampersand on screen. The menus avoid this with literalMenuText, which doubles every "&". That helper is declared in the file-history menu header and defined in its source, which the tab bar should not have to include. I'll move it into the shared alphabetical-order unit, renamed listtext.h, next to alphaCompare. The file history, the window list and the tabs all use that unit already. Then I'll wrap TabText() in both places, and update the window list's includes.

RefreshMarks works on the stored tab text. I'll note there that a doubled "&" is never a frame character, so the marks logic stays as it is. The SaveAs test should save as "r&d.txt" and expect " r&&d.txt " in the tab, "2 " plus the doubled path in the window list, and the plain path in the history.